The parser throws away two pieces of Rust syntax that later stages need. `&mut x` produces the same unary node as `&x`, and `move |...| ...` produces the same closure as a plain closure. Downstream code cannot tell a mutable borrow from a shared one, or a capturing-by-move closure from a borrowing one. Both must be preserved in the AST.

In `parse_unary`, when the operator is `&` or `&&`, the code calls `p.eat_ident("mut")` but ignores the result. That call also runs before the Unary node is made, so there is nowhere to put the answer. In `parse_word`, the `move` keyword is consumed and then `parse_closure` runs as if the keyword had never been there. I want to keep the result of `eat_ident` in a new `is_mut` field on the node. I build the node first so the flag can be set right away, and I keep the short-circuit so `mut` is only consumed after a reference operator. For `move`, I set `moves` on the closure data after `parse_closure` returns. That is simpler than adding a parameter to `parse_closure`, which presumably has other callers. `&&mut x` still becomes `&` with `is_mut` set; whether the inner reference should also be mutable needs a look.

The expression node needs an `is_mut` field, and the closure data needs a `moves` field, both defaulting to false. The code generator probably has to start reading them. Tests should check that `&x` has `is_mut` false, that `&mut x` and `&&mut x` have it true, that `-mut` is not treated as `mut`, and that `move || x` sets `moves` while `|| x` does not.